The 5 GiB burn-and-verify test on double-layer DVD+R and BD-R runs at the disc's simulated 8x speed, so each burn takes minutes while proving nothing the media speed affects. The test should finish quickly and still check that the whole file reads back.

Today the loop calls Place(kind) for each medium, which probably puts in a blank disc with the default drive. That drive drains its buffer at the medium's own rate, around 8x. For a 5 GiB file that makes the simulated burn take minutes, and the speed adds nothing to what the test checks: a zero exit status, the "verified:" line, and the read-back. The cause is the simulated pacing, not the CLI.

I'd rather not change the default drive or the medium's rated speed, since other tests probably depend on realistic timing. Instead I'll build a vd::DriveConfig for this test only and set bufferKBs to 4'000'000, so the drive empties its buffer as fast as the scratch disk accepts sectors. Then I'll pass it to Place together with vd::Medium::Blank(kind, 0). This needs a Place overload that takes a medium and a drive config, which I need to check exists. The regex on the verified line still has to match at this speed, and a comment should explain why this test uses a fast drive.